When an output file is abandoned midway, its partial content should not be left on disk. But discarding must not delete a file that another process or step has since moved onto the same path. Discard should remove only the file this writer created, and it needs a test.

An ArquivoSaida is opened with Cria on a path, receives data through Escreve, and can be abandoned with Descarta. What I want pinned down is that after Descarta the half-written file no longer exists. Descarta also has to tell whether the name still refers to the file it created. Removing blindly by path would delete whatever file now holds that name, such as one renamed onto it in the meantime. So before removing, the discard should check the file's identity, probably comparing what it keeps from its open handle against what the path now resolves to. A plain path-based remove is not enough.

The test covers both sides using one object. First it creates, writes, discards and expects the path to be gone. Then it calls Cria again on the same path, renames a separately written file over it and discards. The content there must still be the other file's. Reusing the object after Descarta also checks that it can be recreated cleanly.